The FFT command does nothing. Its menu entry is always disabled, and its handler is an empty stub with a note saying the document entries it needs are missing. Users need the FFT band-pass filter back. It should have a dialog where they set the minimum and maximum of the pass band and pick a mask shape (square, circle or user-defined, the last loaded from a .msk file). The image should preview live while they adjust these, and OK or Cancel should finish or drop the filter.

Right now CLumadriftView::OnFft returns without doing anything. CMainFrame::UpdateActions also forces kCmdFft disabled whatever EvaluateCommand says. The document side now provides BeginFft, PreviewFft, CompleteFft, MaskFileValid and SaveFftMask, plus fftLow/fftHigh/fftMaskShape/fftMaskFile in the settings, so the dialog can be built. I'm declaring a CFftDlg class next to the other dialogs. It has two scrollbar/edit pairs for MIN and MAX, three shape radio buttons, a path box with a browse button, and a paramsChanged(min, max, shape) signal that the view connects to PreviewFft. I'm passing mask checking and saving in as std::function callbacks instead of giving the dialog the document. That keeps it testable and matches how the view wires it up, and it is why <functional> gets included. setParams sets the stored shape and runs the first preview. path() cuts the text to 259 characters to match the edit's max length.

Edge cases: the user-defined shape disables the bars and needs a valid mask path, so accept() must keep the dialog open when no path is given. Values are clamped to 0–1 and shown with two decimals. BeginFft failing must raise the thread-limit warning, and the action filter in UpdateActions has to be removed. Tests should check the initial "0.00"/"1.00" text, that moving a bar updates its edit, the max length of 4, that shape 2 without a path stays open, that the stored low/shape are committed with undo available, and the warning text when fftThreads is 0.